The configuration window tests no longer describe how the window behaves. A device image with blank organisation and OFD requisites is not a realistic basis for the write, check and registration tests, because a registered cash register always holds those details, and blank ones are likely to be flagged before the issue under test is reached. The stored-profile test also assumes untouched pages write back exactly what they read. That is no longer true for the design page: it now shows the receipt QR size and stores an out-of-range byte as the largest size. The tests should cover both behaviours.

Today every window test builds its device from defaultImage, which fills DeviceParams from a firmware version and flags and saves it. Nothing in that image sets the organisation or OFD blocks, so the taxpayer numbers, names, addresses, OFD host and port and the check and tax sites are all empty. The fixture also inserts an org row with INN 7700000001. If I read the checksum rule right, that number does not pass it. A checker that looks at requisites, which the project probably has or is gaining, would raise findings in validateAndCloseIssues, writeRefusedOnCriticalIssue, writeAndReboot and registrationGates that have nothing to do with what those tests exercise.

I add a second builder, workingImage, instead of changing defaultImage. storedProfile and the export tests need a plain default block, so that builder stays as it is. workingImage fills DevOrgInfo and DevOfdInfo through toDeviceText, using each block's own conv so the text goes in the device encoding and is cut to the field size. It sets the INNs 7700000009 and 7800000002, which I believe pass the checksum, names and addresses in Cyrillic to exercise the conversion, an email address, OFD host and port 7777, a check site, and DevOfdInfo::defaultTaxSite() for the tax site. The four tests that write or validate switch to it. The fixture's org row takes 7700000009 too, so the database organisation and the device agree. That likely matters wherever the window compares them, which I still need to confirm.

The second point is the design page. For a model with the receipt QR code, the byte at DevDesign::QrOffset + 1 holds the footer QR size, and in a default block it is 0xF0. The page's spin box cannot show that value, so it shows the largest size, 9. Because the page saves what it shows, a profile saved without edits now differs from the loaded image in that one byte. I treat this as a correction, not a regression, and storedProfile should state it plainly instead of relaxing the comparison everywhere.

So storedProfile builds an expected copy of the image with that byte set to 9. It checks that the source byte really is 0xF0 and that DesignTab's qrSizeSpin reads 9, so the premise breaks loudly if the defaults ever change. For non-marking devices the whole saved image must equal the expected one. For marking devices the marking page already rewrites unset fields elsewhere, so the comparison narrows to the 256 bytes from DevDesign::QrOffset, which still pins the QR correction. The 256-byte length is my assumption about the design block's extent. If the block is longer or shorter, the slice needs to be adjusted.

One edge case: storedProfile runs over several versions. If some model in its data has no receipt QR code, qrSizeSpin would probably be null or hidden, and the new QVERIFY would fail. I need to check that every row in that test's data has the QR field, or else guard the assertions on the model's capability. The test also relies on reaching DesignTab through findChild, which assumes one instance per window.

I need includes for designtab.h and QSpinBox. The tests should pin down three things. Valid requisites let validation report only the deliberately broken display mode. Writing and registration still refuse or proceed as before once requisites are present. The page stores 0xF0 as 9, and on non-marking devices every other byte round-trips unchanged.